Pasting map cells behaves badly. If I click a single cell and paste, I get only one cell instead of the block I copied. If the selection is wider or higher than the copied block, nothing is pasted, yet the selected cells are still rewritten to the file, and I am not told why nothing happened. A paste with nothing copied fails silently as well. I want a one-cell selection to paste the whole block, cut at the map's edges. A refused paste should leave the file untouched and explain the reason. A successful paste should report what it pasted and where.

Right now PasteSelection takes the selected block and calls EnsureWritable first. It fills cells only when the clipboard is at least as wide and high as the selection, and then calls WriteBlock on the whole selection whatever happened. So a selection larger than the clipboard writes its cells back and returns Written with Pasted at zero. The existing test even pins that rewrite down. An empty clipboard falls into the same branch and fails without a word. A one-cell selection pastes only the clipboard's top-left code, because the target is always the selection itself.

I'll work out the target block before touching anything. An empty clipboard refuses with a fixed "nothing copied" message. A 1 x 1 selection grows to the clipboard's size from that cell, with Right and Bottom clamped by the map's width and height and kMaxMapSize. A larger selection smaller than the block stays the top-left cut. A selection wider or higher than the block refuses with a message that gives both sizes and suggests clicking one cell. EnsureWritable moves after these checks so a refusal changes nothing. WriteBlock covers only the target, and it runs only when at least one cell was pasted. A one-byte level where every code is 256 or above then writes nothing.

PasteResult gains the covered block and a refusal string. A status helper formats "pasted W x H cells at x, y" and returns empty when nothing was written. The caller in the UI will probably need to show the refusal and the status, which still needs a look. Tests should check that refusals leave the grid, the file bytes and the undo steps untouched. They should also check that one-cell pastes land correctly, including at the right and bottom edges.